The sql_mode expression set on reader sessions strips ANSI_QUOTES, NO_BACKSLASH_ESCAPES and ANSI. It leaves the other combined modes (ORACLE, MSSQL, POSTGRESQL, DB2, MAXDB), and these switch ANSI_QUOTES back on. Under those global modes the server reads double-quoted text differently from check_mysql_query. The session mode should match the checker's reading whatever combined modes the server uses.

Today kReaderSqlMode is a nested REPLACE over @@SESSION.sql_mode. It drops ANSI_QUOTES first, then NO_BACKSLASH_ESCAPES, then ANSI. ANSI has to go after ANSI_QUOTES because its name is inside ANSI_QUOTES. The gap is the other combined modes. When the resulting list is set, ORACLE, MSSQL, POSTGRESQL, DB2 and MAXDB imply ANSI_QUOTES again. So a server whose global mode includes one of them still treats a double-quoted span as an identifier, while check_mysql_query treats it as a string. I keep the REPLACE approach rather than setting a fixed mode, because the expression is built to keep the session's other flags. I add the five combined names to the chain and keep ANSI as the final REPLACE. The empty entries this leaves behind are probably tolerated the same way the current expression already relies on. I also widen the header comment to list the combined modes.

The existing test sets the global mode to 'ANSI_QUOTES,NO_BACKSLASH_ESCAPES' only once. It should loop over that, 'ORACLE,NO_BACKSLASH_ESCAPES', 'ANSI', 'MSSQL' and 'POSTGRESQL,DB2,MAXDB', with a scoped trace for each. For each mode it restores the global value whether or not opening the connection fails. It checks that the plain session mode still reports ANSI_QUOTES. It then runs the same quoted statement through run_read_only and expects one row holding that text as a single string. A DatabaseError should be recorded as a failure for that mode rather than aborting the loop.